Several files each carry their own private copy of small little-endian byte readers. The TrueType Bézier outline parser has its own 32-bit and 16-bit readers. The BMP reader, the packed-DIB code and the metafile reader have near-identical ones under slightly different names, and the packed-DIB code also has its own writers. Each copy is written a little differently, which makes it easy for one to drift or hide a bug. We want one shared set of little-endian read and write helpers that all of these use. Parsing results must stay exactly the same.

In the outline parser, two anonymous-namespace helpers, Get32 and Get16, build 32-bit and 16-bit values from bytes, least significant byte first. They decode fixed-point coordinates in FixedPointAt, the contour size in ParseNative, the per-record type and count fields, and the value returned by ContourPointCount. The bitmap reader has the same pair but builds Get32 from two Get16 calls. The metafile reader calls them Le16/Le32. The packed-DIB file adds Put32/Put16 writers. The duplication is the whole problem: the results all agree, but four copies are four places to maintain.

I am moving to the shared header platform/core/LittleEndian.h with ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and deleting every local copy. One alternative is to keep the local names as thin wrappers, but that leaves the clutter in place. Another is to memcpy into native integers, but that assumes the host is little-endian, which byte assembly does not. The shared functions need the same signatures the local ones had: they take a const uint8_t pointer and return uint16_t or uint32_t. That way call sites such as the FIXED(...) casts, the int16_t casts in the placeable metafile header, and the int32_t casts in the DIB header keep their meaning, including sign handling. In the outline file I also keep the existing bounds checks in ParseNative before each read. The helpers do no bounds checking, so callers must still guarantee that 2 or 4 bytes are present.

Across the files, the includes change and every call site is renamed. I also need to check that no other translation unit still relies on the removed local names. A test should pin the helpers on known byte sequences, such as values with the high bit set in each byte, and confirm that 16-bit reads do not sign-extend. It should also show that writing and then reading a value gives the same value back. Existing parser tests on outline buffers, BMP files, DIBs and metafiles should pass unchanged.